The real-time benchmarks pin the benchmark thread, and the engine threads it starts, to two CPUs, and are supposed to put the thread's original CPU affinity back when they finish. Today that restore is a separate call at the very end of each benchmark body, so any path that leaves the function before reaching it leaves the process stuck on two CPUs. Every benchmark that runs after it in the same binary is then measured on a narrowed machine. The original affinity should come back on every exit from these benchmarks.

Right now BM_RealTimeSustained and BM_RealTimeAt80MSps each declare a cpu_set_t, fill it with sched_getaffinity without checking the result, call pin_two_cpus, and at the bottom call unpin(saved). pin_two_cpus reads the allowed set a second time, picks the first two CPUs in it, and applies them only if it found two. Only reaching the final line undoes the pinning, so an early return, a skip raised after pinning, or an exception from the rig or engine setup leaves the thread pinned. Threads started later inherit that affinity. Whether the current bodies have such exits needs a check, but the shape invites them: every new bail-out would need its own unpin.

I want a small scope-bound object. Its constructor saves the current affinity, builds the two-CPU set from it and applies it, then records success in a public ok flag that the benchmark tests in place of pin_two_cpus' return value. Its destructor restores the saved set when ok is true. With a single object, the saved set and the pin come from one sched_getaffinity call, not two. A failed read no longer leaves an uninitialised set that unpin might later apply. The alternative the code already suggests, an unpin call before every return, would need repeating at every new bail-out.

Edge cases. If sched_getaffinity fails, ok stays false and the destructor does nothing. If fewer than two CPUs are allowed, or sched_setaffinity fails, the affinity was never changed, so skipping the restore is correct. In the skip path the object is built, ok is false, and the return runs a no-op destructor. Since the object is declared before the rig, it is destroyed after it. The engine threads are therefore torn down while still pinned, and the calling thread's mask is restored last. The counters are now written while still pinned, which doesn't matter. The saved member is left uninitialised when the read fails, but it is only read when ok is true.

Both benchmarks switch to the object and drop their own saved set and unpin call. The old free functions go away. A useful check: record the affinity before a benchmark runs, then confirm the same set is back afterwards, both on the normal path and when the benchmark is skipped or leaves early.